The fixed-size windows are always built at their full design size and centred on the primary screen. On a screen smaller than a window, part of it, its title bar included, lands off-screen. Its controls cannot be reached, and the window cannot be dragged back into view. Such a window should shrink to the room the screen has, and its controls should scroll, following Tab. Windows like the picker should also close on Escape, as their cancel does. Tests need a way to pretend the screen is small.

Today FixedWindow calls setFixedSize on itself with the twips design size. Its controls are children of the window. On first showing it centres its frame on the primary screen's available geometry, whatever the size. Nothing caps the size, so a large window on a small screen overflows and can push its title bar above the screen's top. The beep arrives as a lone std::function. I would rather take the whole UiServices bundle, because it can carry a screen-area hook that tests override. Tests could then size a fake screen without real hardware, and subclasses get access to the other services too.

My plan is to put the controls on a page widget held at the design size, inside a frameless QScrollArea laid out to fill the window. The scroller gets Qt::NoFocus so Tab walks only the controls, and it scrolls each focused child into view. On first showing, fitToScreen works out the room: the screen area minus an estimated frame. The real frame is unknown before the window system decorates the window, so the style's title bar height and MDI frame width stand in for it. A scroll bar needed in one direction eats room in the other, so narrow and low must each account for the other's bar. The room is clamped to at least 1×1. Placement keeps the top-left inside the area so the title bar can always be grabbed. Escape support is opt-in through closeOnEscape, handled in keyPressEvent only when no control takes the key. FrmPicker opts in, and every subclass constructor must now pass services.

Tests should cover these cases:
- a screen area smaller than the design gives a window no larger than the room, with its top-left inside the area;
- a roomy screen keeps the exact design size;
- tabbing to a control beyond the view scrolls it into sight;
- Escape closes the picker like its cancel does.